The birth data entry code still uses opaque, abbreviated class and accessor names, such as TFormBDat and its BirthDataForm() getter. These make the shell and phase code hard to read. Give them descriptive names and add the GPL-3.0-or-later SPDX header to each source file.

Right now BirthDataPhase creates a TFormBDat on the first call to CreateBirthDataForm. It keeps the form, which the form's parent owns, in a QPointer. An accessor, BirthDataForm(), returns the form or nullptr before its first use. AppPhases uses that null check to attach the name file and place lookup only once. I want to rename the form class to BirthDataForm. Once I do, the accessor can no longer be called BirthDataForm inside the same class scope, because it would shadow the type it returns. So the accessor becomes BirthDataWindow. I chose that over a name like GetForm because it still says which form it is. The behaviour stays exactly the same: the form is created once, and the getter returns nullptr until then.

The header's forward declaration, the QPointer member, and the include of the form's header all need updating. So do the callers: AppPhases, NameFileOnForm, RemoveChartDialog's header, and the form test fixture. Any other spots that use TFormBDat probably need a look as well. Every file also gets the SPDX header. The existing tests should pass without any behavioural edits. AppPhases still has to attach its helpers only on the first show.